The mock core's game mode gives the tools page no data to work with. It carries no patches, card readers, SD1 view, seeded audio or window placement, and it ignores the requests that change them and WINDOW during a game. Front-end tests of the tools page need a game session that can be seeded from a file and answers those requests the way a core would.

Today the mock game session keeps a revision, event ids, the core-scope flag, a GameAudio with defaults, optional native options and a MockCards instance. Each snapshot lists the cards and the audio. PATCHES, READERS, INSERT, EJECT and SD1_VIEW have no handler, and WINDOW has no notion of whether a game is running. The behaviour struct has no place for a tools seed file either.

I will put the tools state in its own MockTools class, held as a member next to the cards, instead of spreading it over the session. It reads the seed named by ORVANEL_MOCK_TOOLS or --mock-tools and takes the patches-fail flag. Its handle() reports whether it took the operation, and describe() fills each snapshot. Seeded cards go into MockCards, skipping any entry without an id. seedAudio overlays only the fields the seed names, so unseeded ones like writable keep their defaults.

A running flag, set by START and cleared by STOP, decides when WINDOW answers with a "running" event, window ready and fullscreen as asked. The header comment and behaviour docs need the new operations and flag.

Tests should pin the seeded snapshot, exact-set semantics for PATCHES, and the patches-fail refusal that sets the patch error.